The test helper `Writes()` quietly drops every write to register 800, because it treats those as the page selects of paged readers. That hides real writes to that register too, so a test could never see them. I want the helper to report every write command on the bus, and I want any test that needs to skip page selects to say so itself.

At the moment `Writes()` walks the bus frames and keeps the 8-byte frames whose function code is 5 or 6. It leaves out any frame whose wire address is 799, which is register 800. The reasoning behind that was that a paged reader's page select is part of its read, not a command. But this rule is built into a shared helper, so every test inherits it. A row, or anything else, that writes register 800 on purpose would disappear without a sign, and a test asserting such a write would fail in a way that is hard to follow. Knowing which writes are page selects is a judgement about one particular test's setup, not a property of the bus.

So I'm making `Writes()` a plain, faithful list of coil and holding-register writes and dropping the comment that justified the exclusion. Each test that expects page-select noise then filters it out visibly. `PollRowsReadAndWriteThroughTheLoop` runs paged readers on the page, so it erases entries with reg 800 before asserting the two row writes. Other users of `Writes()` probably need checking for the same issue. Any test that counts writes on a page with paged readers will now also see the page selects.